The compare window can only show results for a single width: one table, or the all-orders matrix. It cannot show how each routine's work grows as the width increases, so it is hard to see whether a routine really behaves as n log n or as quadratic. I want a third page in the compare window that shows this growth for every routine, with the same report and export options the other pages have.

Today frmCompare stacks two pages in pages_, the split view and matrixPage. Refresh, Stale and PageText each branch only on AllOrders(): they either rebuild the matrix for SortSet[1] by SortSet[2] or build the single table. closeEvent stops staleCheck_ and resets matrix_ and table_. A growth view does not fit these branches, because it makes its own data sets over several widths and never reads the current SortSet size. I plan to put the page, its controls and its measuring in a separate GrowthView unit. frmCompare then only needs a pointer, growth, declared in the header, and a call to GrowthShown(growth) ahead of the AllOrders() branch in each of those three methods. Placing the check first means the growth page takes priority over the all-orders matrix. Refresh hands off to growth->Start(). Stale returns false, since the size checks do not apply. PageText uses growth->PageText(format), so reports in every format still work.

AddGrowthPage receives pages_, the top layout, chkAllOrders and the shared lblData, prgCompare and cmdCancel, so it can add the page and reuse the existing progress and cancel controls instead of making new ones. closeEvent must call growth->Cancel() so a run does not outlive the window. Tests should check that Stale stays false while the growth page is shown, and that closing the window during a run cancels it cleanly.